Computing the grant totals for a point is slow on large basins. While it walks the layers, the computation reads each grant's holder name and portaria or certidão number into the list of considered and discarded grants. That is done for every record, tens of thousands of them, even though the user only ever looks at a few rows. The walk should stop paying for that text. The list should still show the holder and document number for any row the user looks at. If a layer has been re-imported since the computation, the list must not silently show another grant's holder under the old row.

Today `CalculaOutorgas` builds a `TCamposOutorga` once per layer. It resolves the field indices for the holder ("NomeReq" or "Requerente") and the document ("NrPort01", "Nportaria" or "Ncertidao"). Then, for every record, it calls `TextoCampo` twice. That reads a `QVariant` from `TRegistros`, turns whole doubles into integer text and stores the result as `QString` in each `TOutorgaExaminada`. Finding the indices once already saves the name lookup. But converting and storing two strings per record, over twenty thousand grants, still probably costs more than the walk itself. Almost none of those strings are ever displayed.

So I want to stop reading the text during the walk and read it only when a row is shown. Each entry keeps the record's key in its layer's dataset (`o.Chave = r.Chave()`). The list keeps, per `TCamadaOutorga`, a `TFonteOutorgas`. That holds the shared `TDadosShape`, the two field indices and the dataset's `Versao` at the time of the computation. `TOutorgasConsideradas::Requerente` and `Documento` return the entry's own string if it is not empty. Otherwise they open a `TRegistros` on that single key and read the field, using the same double-to-integer formatting that `TextoCampo` uses now. That formatting moves with the reading code, so `TextoCampo` and `TCamposOutorga` leave this file. I fill the source inside the `soma` lambda, where the index lookup already happens.

Another option is to keep only the 1-based `Registro` and seek to it on display. But a record number is fragile, and a key into the dataset is what `TRegistros` can open directly. Keeping a `shared_ptr` to the data also keeps the dataset alive even if the layer object is replaced. That leads to the edge case that matters most. After a re-import, the old key might name a different grant. So I store the version and compare it on read, and on a mismatch I return a fixed text, "(camada alterada após o cálculo)", rather than another grant's holder. Other edge cases are these. There may be no dataset, the key may be -1, or the index may be -1 because the layer lacks the field, as the insignificant layer of the test basin does. All of these return an empty string. Any `ETorveda` thrown while reading is also turned into an empty string, so a display path never throws.

The string fields stay on `TOutorgaExaminada`, so lists built by hand still work; the accessors prefer them. Callers that read `o.Requerente` or `o.Documento` directly after a walk will now see empty strings. Every display or report that uses them needs a look and should switch to the accessors.

While I am in `CalculaOutorgas`, I also reserve room in `Consideradas` and `Descartadas`. Every record lands in one of the two lists, so I reserve the current size plus the combined `Conta()` of the three layers in each, clamped at zero. That avoids the repeated moves of a growing vector, at the cost of some over-allocation.

The test should check that `l.Requerente(a)` and `l.Documento(a)` still give "Fazenda Boa Vista" and "1234". It should check that an entry from a layer without the fields gives an empty string. Finally, after a new point is written into the significant layer, the same entry should yield the "layer changed" text instead of the new holder.